The SQL functions behind Jet's Int and Fix each exist as a full copy of the same code. Both give null for null input, pass whole-number values through unchanged, and differ only in how they round a fraction: Int rounds down and Fix rounds towards zero. Two copies invite drift when one gets fixed and the other does not. I want a single shared body with the rounding direction as the only difference. jet_int and jet_fix must behave exactly as they do today, and the difference between them should be stated once, in plain words.

Today fnInt and fnFix are nearly identical. Each returns null if any argument is null. Each returns argv[0] unchanged when its type is SQLITE_INTEGER. Otherwise each converts the value with valueNumber and returns it through resultNumber, fnInt after std::floor and fnFix after std::trunc. Both are registered in registerFunctions as jet_int and jet_fix with one argument. There is no bug here. The only problem is the duplication, which means a fix to null or integer handling has to be made twice.

I'll fold them into one function parameterised on a compile-time bool that chooses trunc or floor, and register the two instantiations under the existing names. I prefer this to passing the direction through sqlite3_user_data. The registration table only pairs a name, an argument count and a plain function pointer. A template instantiation fits that shape directly, while user data would probably mean reworking the registration helper for a single case. A small comment will say that Int rounds down, Fix rounds towards zero, and whole numbers stay as they are. The SQL names don't change, so callers and generated SQL need no update.

The important edge cases are negative fractions, where the two functions differ: -2.5 should give -3 from jet_int and -2 from jet_fix. For positive fractions both give the same result. Integer-typed input has to come back untouched, with type and value preserved and no trip through double. Null should still give null. Text or other non-integer input still goes through valueNumber, so behaviour there shouldn't move either. A test should cover all of these for both names, especially the negative-fraction split, because that is exactly what would break if the template arguments were swapped at registration.